The capture tests have grown repetitive. Two helpers do nearly the same job of collecting pane-0 status texts. Several short tests each restart the fixture only to check one thing that a neighbouring test could check: captures sharing a window, Escape during the download, and a camera that stays busy. The FITS keyword checks are a run of near-identical lines. I want the suite tightened so that each behaviour is still pinned down, with fewer tests and less duplication, and failures that still name what broke. Coverage must not be lost in the process.

The fixture has two helpers for status text. `paneTexts()` returns every text sent to pane 0. `counted(prefix)` calls it and keeps what follows the prefix in each text that begins with it. The only difference is the filter, so I fold them into one: `paneTexts` takes a prefix that defaults to empty. With the empty default, `rfind(prefix, 0) == 0` holds for every string and `substr(0)` returns it whole, so existing calls to `paneTexts()` behave as before. The two callers of `counted`, the exposure countdown and the delay countdown, switch to `paneTexts(prefix)` and keep the same expected vectors.

The window-sharing test starts the fixture, sets `newWindowPerImage` to 0, captures three times and then changes `displaySize`. `HalfASecondIsOneSleepWithoutACountdown` already has a started app that has just captured, so I append the check there. With two more captures, the expectations follow that test's state. One window is opened with an empty title and retitled to "Tarvi1-0001.bmp" and then "Tarvi1-0002.bmp". After `displaySize` becomes 2.0, a second window opens titled "Tarvi1-0001.bmp". I need to confirm that the numbering and the empty first title really come from that test's setup and not from an accident of ordering. If they don't, the expectations are wrong and should be reworked rather than simply copied over.

Escape during the download is already exercised by the third autoshoot case, `{1, -1, {}, {}, 0, 0}`: it types Escape on the first pump, which falls inside the first download. I label that case and drop the standalone test. Its checks move into the autoshoot loop so that they run for every case. Exactly one "Image capture TERMINATED" appears, which `paneTexts` with that prefix makes a count. The last progress report is `{0, 0}`, so the bar goes away. "tarvitemp.bmp" exists only when `averaged > 0`. The last check is stricter than the old one: it also requires the temp file when frames were averaged. I should confirm that the first two cases really leave it behind.

The busy-camera test differs from the stops-answering test only in the camera script and the exposure timing passed to `start`. I call `start` a second time at the end of `CameraThatStopsAnsweringDuringTheExposureIsGivenUpOnAfterTenReads`. This relies on `start` fully resetting `ui`, `windows` and the clock, and that needs a look. Otherwise `ui.boxes.back()` and `paneTexts().back()` could read state left by the first half. The old test guarded `boxes` with an ASSERT before taking `back()`. Without that guard an empty list is a problem, so I should keep an assert there.

For the observation keywords, six `EXPECT_EQ(text(...))` lines become a table of key and expected value pairs walked in a loop. Each failure streams the key, so a mismatch still says which keyword broke. The table holds `std::string` values so that the `date` buffer can sit beside the literals. The EXPTIME check that follows reads the value differently and stays as it is.

Nothing outside this test file should need to change. What the suite must still pin down is this: the countdown sequences are exact. One window is reused until the display size changes. Escape in the first download leaves no window, no averaged image and no bar. A camera that goes silent is given up on after ten reads and nine 100 ms pauses. A camera that stays busy produces the "did not finish the exposure" box and the TERMINATED text and opens no window. Every FITS keyword keeps its value.